Closing the material list is slow on large user databases (the benchmarks go up to 50,000 materials). Even when nothing changed, every user material's icon and its CustMat copy are looked at again, and every user material record is copied into the CustMat document anew. A first closing after an upgrade, when CustMat is empty, copies tens of thousands of icons one at a time. Closing should be quick when little has changed, and a full first mirror should be much faster. An icon that cannot be copied must keep the old file and be reported, and nothing half-written may be left in CustMat.

Today mirrorUserMaterials builds plain slash-terminated folder strings and walks the wanted icons. For each one it takes a fileStamp of the source, and isCurrentCopy takes another of the copy. A copy that is out of date is written on the spot with copyFileKeepingTime. After that the function clears userCopies.materials and inserts a fresh CMaterialObject for every user material. So an unchanged closing still costs two stats per icon plus a rebuild of the whole record map. A first mirror costs one separate copy per icon, and probably a separate sync for each.

I'll cut the per-file work in three ways. First, I'll look the folders up through a FolderFiles for each side, so stamps come from that object rather than a stat per name (probably one listing per folder). isCurrentCopy will take the copy's stamp as a parameter instead of reading it itself. Second, out-of-date icons get collected into a vector of FileCopy and are written together by copyFilesKeepingTime at the end, with one sync of the folder for all of them. That function returns which copies succeeded, so out.copied and out.failed are still counted per icon. Its callback drives step(), so the progress total stays one per wanted icon. Third, CMaterialCustDoc gets a run-only memory, never serialized: mirroredIcons maps each icon to the source stamp it had when its copy was last found or made current, and mirroredFolder records CustMat's folder stamp as the mirror left it. If the folder stamp is unchanged and present, and an icon's source stamp equals the remembered one, I can skip the copy entirely.

The folder stamp is what keeps that shortcut honest. If someone deletes a copy from CustMat behind the program's back, the folder stamp moves, folderAsLeft goes false, and every copy is checked again, so the lost icon comes back. The remembered set is rebuilt each run from only the icons that ended up current or were copied. Failed and missing icons drop out of it. deleteContents must clear both new fields, so that a reopened document never trusts stale stamps. A source in the Missing state still removes its copy, and a source that cannot be read still lands in failed.

For the records, I'll stop clearing the map. A user material whose stored copy already matches is left alone. Otherwise it is inserted, and keys that are no longer user materials are collected and removed afterwards. I collect them first so I don't remove entries while forEachRecord is walking the map. The reason is probably that an untouched record then costs nothing when the document is saved. That needs sameMaterial, which compares every field that serialize() stores, including the colour map's counter and each colour entry by key. The comment on it will say that a new serialized field belongs there too, or a change would be silently skipped.

Elsewhere, the header gains the two fields and includes FileStamp.h and QHash. closeMaterialList drops its own QProgressDialog in favour of platform::LongWork with platform::workStep(). The benchmark for the first closing after an upgrade should really start from an empty CustMat, and the existing one, which compares copies left by another program version, gets renamed to describe that.

A test should set up three user icons: one with an old copy, one whose destination is a directory and cannot be replaced, and one new. It should check that two are copied, that the blocked name is reported, and that the directory survives. CustMat should hold exactly the three names, and progress should end at 3 of 3. A second mirror should copy nothing, and the copies should carry their sources' nanosecond times. Deleting one copy by hand should make the next mirror copy exactly one icon.